The UI source tree does not follow one formatting style. Access specifiers sit flush left in some classes and indented in others, some lines run well past a 100-column width, and one-line function bodies are mixed in with expanded ones. The code should be reformatted to a single consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass over the view controller source, with no change to logic. The lambda that `addChildViewController` connects to `QObject::destroyed` still removes the destroyed child from `m_children`. It just fits on one continuation line once the call wraps after `this`. The empty hooks `willMoveToParentViewController` and `didMoveToParentViewController` are one-liners holding only `Q_UNUSED`. The style calls for bodies on their own lines, so they expand. In `presentViewController`, the `onScreen` expression runs past the column limit, so it breaks after the assignment. I could tweak only the spots I notice, but a formatter-driven pass applied across the whole UI directory is the only way to keep things consistent.

The same rules touch other files. These include indented `public`/`protected`/`private`/`signals` labels in headers such as AlertController, BarButtonItem and NavigationController, wrapped long signatures, and re-sorted includes in the tests. Reordering includes can in principle change compilation if a header depends on what comes before it. The test files now put their primary header first, which is a good check that each header is self-contained. There is nothing new to test. The existing suite should build and pass unchanged, and that is the proof the reformat did not alter behaviour.